When I add an entry with the Level box ticked but no level chosen, the editor writes an empty "Level=" line. That line names no level, and the file check would report it. Adding should still create the entry but leave the Level line out. The message area should also say why, so the user knows the level was skipped and not silently lost.

Right now AddItem writes each ticked line in the property order. When the level box is ticked and levelIndex is -1, it writes "Level=" with nothing after it, so the entry comes out as "[N]", "Level=", "". An empty value selects no level, and the new file check would flag that line. So the add command produces a defect the moment it runs. I could refuse to add the entry, or fall back to some default level. Refusing throws away the rest of what the user ticked, and a default would invent a choice they never made. Skipping only that one line and saying so is the least surprising outcome.

The message area then needs a second line after the usual added message. It is the entry name followed by the note that no level was selected, so no Level line was written. I'll keep it as GBK bytes, like the other UI text. The test case table gets a log field that defaults to just the added line, so the other cases still assert that nothing extra is logged. The no-selection case should pin both the entry lines, now just "[N]" and "", and the exact two-line log.